When the game runs in editor/developer mode, changing a script, layout or other asset on disk has no effect until the whole game is restarted. Iterating on content is slow because every tweak means quitting, relaunching and navigating back to the same screen. In developer mode, what is currently shown should refresh by itself when its files change, and developers may need an input to trigger or control that. Normal play must behave exactly as it does today.

Right now the application lifecycle in this file has no notion of watching content. gameInit sets up the Lua state, registers the game functions and builds an nG_Screen, passing g_editorFlag through. gameUpdate dispatches the cursor move, brings in any preview, then runs the trigger queue, timers and scene update. gameEvent syncs the cursor position for event types 2, 3 and 4. gameShutdown saves the screen and fires the close trigger. Nothing notices when files change, so a developer has to restart to see an edit.

I'm putting the watching into a separate nG_DevReload object under game/shell, held in a file-scope unique_ptr next to the other globals. I only create it when g_editorFlag is set, so in normal play the pointer stays null and every hook is a single null check. I could have built the logic into nG_Screen, since it already gets the editor flag, but a reload has to work across screen changes and previews, so the application loop is a better owner. It gets update(dt) after bringInPreview and before the trigger queue and scene update run. That way a reload prepared this frame is processed in the same frame. It gets first chance at input through onEvent. If it returns true, the event is consumed and does not reach the cursor handling, which lets a dev hotkey force a reload without leaking into the game.

On shutdown I reset it first, before the screen saves and the close trigger fires. A reload must not fire during teardown, and the watcher must not outlive the screen. Tests should check that nothing is created without the editor flag, that a file change leads to a refreshed scene, and that a consumed event does not move the cursor.